Several problems with how the editor starts up and uses its working folder.

If Kelvo is opened twice on the same working folder, the two editors clear and overwrite each other's files. A second editor should refuse to start and say why. A restart, though, must still be able to take over from the process it replaces.

If the editor crashes while bringing back the page it had left, every later start crashes the same way. The user should be asked first, and be able to keep that page aside and start empty.

A link in place of the help folder also gets the guide written into whatever folder it points to.

Today Form_Load calls MkDir on the help folder and then InstallHelpFile. That copies the shipped guide, named literally "kelvo_help.chm", only when none is there. Then the work folders are emptied and the header files rewritten. Nothing checks whether another editor already works in the same AppPath(). Nothing records that the first activation is in the middle of loading the recovery archive `_output.mht`. So two editors wipe each other's work folders. A reader crash on that archive comes back on every start, because the archive is still there and is loaded again.

For the single editor, I want a lock held for the whole life of the process, so the kernel releases it however the process ends. A pid file would go stale after a crash, and I would have to guess whether it is stale. So Claim_Working_Area takes a FileLock on `.kelvo_in_use` in the area and keeps it in a function-local static optional.

A restart is the awkward case. The new process starts while the old one is still writing the recovery archive and unloading its faces. So the restart sets KELVO_RESTARTED, and the new process waits up to RestartWaitMs (20000) instead of 0. I read the mark once and unsetenv it, so programs the editor launches later don't inherit it.

When the lock is InUse, the user gets an exclamation MsgBox naming the folder and the answer is false. The caller must then end without touching the area. If the area cannot even be made with MkDirAll, I return true and let the existing start-up report the folder problem, rather than adding a second message.

For the recovery archive, a marker file `recovery_loading.txt` goes down when the load begins and is removed when it ends. If the marker is found at the next start, the last run died mid-load. Recovery_Archive_May_Load deletes the marker. If `_output.mht` is gone, it simply allows the load. Otherwise it asks a Yes/No question with No as the default button, since the safe choice should be the one a hurried Enter picks.

On No, the archive is renamed to the first free name among `_output_not_loaded.mht`, `_output_not_loaded_2.mht` and so on. The search stops at n < 1000. The function returns false even if the rename fails, so a failed move still doesn't crash this run. I delete the marker before asking, and a Yes simply reloads. If that crashes again, the marker left by the load's start asks once more next time.

The help folder should follow the same rule as the other working folders: a link in its place is removed, not written through. So InstallHelpFile uses MakeOwnFolder, and the separate MkDir in Form_Load goes. The guide name comes from a shared app::HelpGuideFile constant so Help and the installer agree. The start-up tests now expect `kelvo_help.html`, so the shipped guide is probably an HTML file now; the shipped resources and the Help command still need a look.

Other places must follow. The shell header declares the new functions and the lock and restart names. Main has to call Claim_Working_Area before Form_Load. The restart code has to set the environment mark. The first activation has to call Recovery_Archive_May_Load around Recovery_Load_Begins and Recovery_Load_Ended. I still need to check each of those call sites.

Tests should pin down several things:
- A link to an outside `docs` folder in place of `help` is removed, and its contents are untouched.
- During a normal recovery load the marker exists and is gone afterwards, with no message box.
- With a leftover marker and an older `_output_not_loaded.mht` present, the question names the `_2` file, uses vbYesNo | vbQuestion | vbDefaultButton2, and No moves the archive and starts empty.
- A held lock makes a second claim return false with the message.
- A restarted claim waits for the lock instead.